The PDF report that the command line writes does not match the one the window writes. The window's report shows the gauge's limits, the statistics, the coloured bands and the run chart. The CLI report has only the table, because it never looks up the limits stored for the gauge. It should use the same limits the window keeps, per layer: first from the survey file, opened read only, and otherwise from limits.ini. Its report should then carry the same analysis. Separately, the comparison note prints the interval years from the raw settings and not the comparison's own value in readable form.

Today Runner::report fills the report input with units and a table built by CliOutput::tableOf, then creates a progress handle and calls writeReport. It never loads limits, so the report has no bands, statistics or run chart. The window gets those from a ReadingsAnalysis with limits set, and ReadingsAnalysis now keeps limits per layer: setLimits takes a layer, and limitsUnit and limitsDecimals take a layer. The CLI has to build that same analysis for its report.

The limits come from where the window keeps them. If PALVARIN_STORE is set, I use that path, otherwise SurveyStore::defaultPath(). When that path is an existing file, I open it with openReadOnly, because a report run must never write to the survey, and read loadLimits(m_serialNo). If nothing comes back, I fall back to a SettingsLimitsStore on limits.ini in ConfigPlaces::current().userConfigDir and call loadLayers. Going through SurveyLimitsStore would be simpler, but its setup is built for saving, and a report should not save. So I decode the stored bytes with decodeLayerLimits, which SurveyLimitsStore::decodeLayers now forwards to, and that keeps the format in one place. Then, for each layer below LayerCount that has limits, I call analysis.setLimits(limits, layer) and pass the result to addReportAnalysis together with model.exportedColumns().

There are edge cases. If the store path does not exist, the read-only open fails, or the blob is empty, I use the ini file. A layout with one layer simply leaves the other slots empty. Limits saved without a unit take the column's unit, through columnLimits. I am assuming that an empty blob means "nothing stored", so the ini file is still consulted. A blob holding an explicit "removed" value may decode to no limits, and that needs a look.

In compare, the note's third argument is settings.intervalYears taken from the parameters. It should be comparison.settings.intervalYears, the value the comparison actually used, formatted with readableNumber to two places so long fractions do not leak into the text.

Tests should check three things: a CLI report with limits in the survey file includes the bands and statistics, the ini fallback applies when no survey file exists, and the survey file is unchanged after the run.